The image button widget sits in the shell layer, but it is a general Qt control that the preview window and other windows use as well. It belongs with the other platform controls. Its users should keep working unchanged once it is in its new home.

This header forward-declares ImageButton directly in namespace qid. It hands out pointers to it through Image1(index) and holds two of them in buttons_. The class is moving into the platform layer and its namespace, next to the other platform controls such as QtControl. Once it moves, the old declaration would name a different, incomplete type, and any code that mixes the two would fail to compile. So I forward-declare it inside a nested platform namespace and qualify the accessor's return type and the array element type. I keep a forward declaration rather than including the new header, so this header stays light.

The main window header needs the same treatment: its image_button accessor and its array of five buttons. So do the implementation, which creates the buttons and connects their activated signal, and the resize tests that cast widgets to the button type. A build is the real check. The existing test that pictures are moved but never stretched should keep passing against the qualified type.